The run of texture coordinates that the final pass builds for the writer does not hold coordinates. It holds each triangle's six floats already cut to their top 24 bits and packed into five 32-bit words in the stream's bit layout. The encoder therefore repeats the stream format in two places and drops the low bits before the writer ever sees them. The run should hold each triangle's six coordinates as floats, in packet order, and leave their encoding to the writer.

At present `LumoSplitTexCoords::add` shifts each float's pattern right by 8 and packs the six 24-bit fields, least significant bit first, into `wordsATriangle` = 5 words, leaving the last word half filled. `encodeTrianglePacket` then puts four whole words and 16 bits of the fifth. The test mirrors this by unpacking the bits and comparing them against `floatField`. The packing and the stream layout are bound together, so any change to how a float goes out means editing the run, the writer and the test. I will make the run store plain floats: `floatsATriangle` = 6, blocks of `float`, and a `memcpy` in `add`. `take` returns `const float*`, and the writer emits each coordinate through `out.putFloat`, so the bit layout lives only in the writer. Whether `putFloat` writes exactly the same bits as the old 24-bit fields still needs a check; it is probably a deliberate stream decision and not something the run should own.

A block stays a whole number of triangles (`floatsATriangle << 12`), so `take` still releases a block exactly at `blockFloats`. The cost is memory: a block grows from 80 KiB to 96 KiB. `lumoAddTexCoords` should size its array from the constant. The test should check, with 2·4096+3 triangles so that it crosses block boundaries, that every float comes back exactly equal and in order, and that the run is empty once the reader is gone. I also need to check whether `floatField` is still used anywhere.